The simulated disk moves every byte at the medium's own rate. Real drives often put a write-back cache in front of the medium: a burst of writes goes in at the interface's speed until the cache fills, then slows to the medium's pace, and an idle drive quietly empties its cache. Because the simulator cannot show that, anything tested against it never sees a fast burst followed by a sudden slowdown. I want an optional cache size and interface rate on the command line to model this. Reads of data not yet written out should come back at interface speed. Existing invocations must time exactly as before.

Today `transfer` does all the timing in one step. It reads the monotonic clock and starts the request at the later of `next_free` and now. It adds `bytes / (kbs * 1024.0)` and, if asked, a pause once `every_mb` megabytes have moved. Then it sleeps until `next_free`. The duration depends only on the size and one fixed rate. With a cache, the duration of a write depends on how full the cache is at the moment the request starts. So I have to work out the start time first, bring the cache state up to that instant, and only then pick the duration.

I'll split the clock read into `now`. A new `begin` returns the start time and drains the cache lazily. `dirty` drops by the time since `drained_at` times the write rate, is clamped at zero, and `drained_at` moves to the start. `transfer` then takes a start and a duration and keeps the pause logic as it is. Because the next start is never earlier than `next_free`, draining during a request, a pause or idle time is all counted at the next `begin`. That gives the "drains all the time" behaviour without a background thread. A thread would also fight the single-threaded `-s` mount the program insists on, and I would rather keep the simulation deterministic and lazy.

For a write with a cache, the duration is the larger of two times. One is the size at `interface_kbs`. The other is the time the medium needs to drain `dirty + size - cache_bytes`, which is the overflow that has to leave before the new data fits. That overflow is negative while there is room, so the interface rate wins. Once the cache is full, writes settle at the medium's rate, which is the point of the model. Without a cache the write takes `size / (write_kbs * 1024.0)`, the same as before.

Reads are the harder part. I won't track dirty extents per file. Instead I assume the dirty bytes are the most recent ones written, ending at `dirty_end` in `dirty_file`. A read counts as cached if it is on that file and its end passes `dirty_end - dirty`. This is deliberately rough in several ways. A read that only partly overlaps is charged entirely at the interface rate. Writing a second file moves `dirty_file` to it while `dirty` still counts the first file's bytes. Out-of-order writes are treated as if contiguous. For sequential write-then-read tests it is accurate enough. Without a cache, `dirty_file` stays null, so reads use `read_kbs` as before. Cached transfers still count toward `moved_mb`, so the periodic pause applies to them too.

On the command line, the cache needs two more arguments after the pause pair, so eight arguments in total. Anyone who wants a cache without pauses passes 0 0. The pause check becomes `argc >= 6`, and the cache size in MB and the interface rate must both be positive. The header comment and usage line need updating. Any scripts or docs that invoke the tool probably need a look if they are meant to use the cache.

A test should pin down several things. First, the old four- and six-argument forms still time writes and reads at the medium rates. Second, a burst smaller than the cache completes at roughly the interface rate. Third, a burst well past the cache size levels off at the write rate once the cache fills. Fourth, after an idle gap long enough to drain, a new burst is fast again. Finally, reading back the tail of a just-written file is fast, while reading data written long before is at `read_kbs`.